The divider between the content panes barely reads as a divider. The splitter's handle is one pixel wide and drawn however the platform style chooses, which in some palettes is close to invisible. I want a clear hairline that keeps its contrast in both light and dark palettes. It should stay one pixel wide and still be draggable, so the split looks deliberate, like the rest of the polished toolbar and dialogs.

Right now ContentView builds a plain QSplitter, sets setHandleWidth(1) and setChildrenCollapsible(false), and leaves the handle's painting to the style. Setting the palette or a stylesheet on the splitter would be fragile, and stylesheets would fight whatever else the window does. So I'll subclass QSplitterHandle and give it a paintEvent that fills its rect with a colour taken from the Window colour of its own palette. A dark palette needs a stronger darkening to show up, so I branch on lightness() < 128 and use darker(160) there, darker(118) otherwise. QSplitter creates its handles through the virtual createHandle(), so a small QSplitter subclass that returns the new handle is the cleanest hook. Both classes go in the anonymous namespace, and splitter_ stays typed as QSplitter.

The colour is read at paint time, so a palette change is picked up on the next repaint without any changeEvent handling. Handle width and collapsibility stay as they are. A test should check that splitter_'s handle is the custom type, that dragging it still resizes the width-limited panes, and that the line stays visible in both a light and a dark palette.